When adding or editing a user, the home directory field accepts a path that steps back up with "..", for example \HOME\..\JAN or \..\..\etc\. The directory is stored exactly as typed and every program reads it, so it should always name its place from the top. Such entries should be refused with the same message the other directory fields use.

Today uz::SprDir only insists that the directory starts with "\" or a drive letter such as "E:". Anything after that passes on to the trailing-separator and existence checks. So "\HOME\..\JAN" is accepted and saved as typed. Leaning on xb::MapPath alone probably isn't enough. It likely resolves ".." when it maps, so a path that steps up and comes back down under the root could map fine. The raw text with ".." would still be stored for other programs to read. I'll reject two things separately: any part that is exactly "..", and any path that xb::MapPath can't map at all. Both get the message "Katalog musi być podany od katalogu głównego (np. \ZQ\):;" followed by the directory.

The test for ".." has to split on both "\" and "/", and compare whole parts only. A name like "JAN.." is an ordinary name and must pass. Tests should cover \..\..\etc\, \HOME\..\JAN and E:\..\HOME being refused with that message. They should also show that E:\HOME\JAN is still accepted, because another drive maps under the root, and that \HOME\JAN..\ is accepted too.